Apple Mail library mailboxes that an upgrade left with their old "mbox" file, beside the "Messages" directory or UUID-named directories, are taken for mailbox exports. They are skipped or misclassified, so their messages never get read. Such mailboxes should be treated as library mailboxes, and the stale "mbox" should be ignored.

Today every place that judges a mailbox directory treats the presence of an entry named "mbox" as final proof of a mailbox export. That covers isLibraryMailboxV1, isLibraryMailboxV2, the V1 and V2 tree walks and the source classifier. When Mail moved from one mbox file per mailbox to .emlx files, it left that old file in place beside the messages, so real library mailboxes get dropped. I want one shared judgement, next to holdsEntry, rather than patching each caller. A directory is an export only if it holds "mbox" and no library messages. Library messages means a "Messages" directory or, for the V2 layout, a UUID-like directory. The older layout must not count UUID names, which is why the judgement takes the layout as a parameter.

The helper is defined above entryName in this file, so I must check that entryName is declared before that point. It probably is, in the header. The search stops at the first UUID-like directory and follows symlinks. Plain files with UUID names must not count.

Callers need rework:
- The V1 walk should test isLibraryMailboxV1 before its export skip.
- The V2 folder should also read its own "Messages".
- The classifier should match "Messages" exactly when a stale mbox is present.

Tests should pin down these cases:
- "mbox" plus "Messages" counts as a library mailbox.
- "mbox" plus a UUID directory counts as a library mailbox only for V2.
- "mbox" alone, or "mbox" plus a UUID-named file, stays an export.